The ODBC blob update gathers streamed chunks with its own loop. A native SQLite provider is arriving and needs the same gathering of a blob source into one value. That behaviour should live in one place, so every provider stores blobs the same way.

ODBCExecuteUpdateBlob calls the source callback repeatedly until it returns CORBEL_BLOB_NO_MORE_DATA. It appends each chunk that has non-null data and a positive length to a std::string, and only then binds the whole value, because some drivers store an empty value unless they know the length up front. The new SQLite provider will need this exact loop for its own blob parameters. Copying it would let the two drift apart, for example in how a null or zero-length chunk is treated. So I am moving the loop to corbel::db::GatherBlob in native_results.h, which the ODBC value code is also starting to include for shared helpers, and calling it here.

The null checks on connection, statement and source stay before the call. Gathering still happens before the object lock is taken, as it does today. GatherBlob has to keep the same semantics: stop on CORBEL_BLOB_NO_MORE_DATA, skip null or non-positive chunks, and return an empty string when the first call already reports the end. A unit test should pin exactly those cases directly on GatherBlob.